Tests need to create database files whose names are not valid UTF-8. Qt's temporary folder cannot clean such files up. The sample database that names pictures also lives inside one test file, so other tests, such as the update tests, cannot reuse it. Shared test helpers should cover both needs.

The shared test-support header offers writeFile, writeDatabase, sampleDatabaseIni and sampleAnswerKey. A local helper in the installed-program test builds the sample database with a chosen db_ver and puts a `p=` picture key on the first questions. The update tests now need that same database, so I am moving the helper into the shared header and source unchanged and deleting the local copy. The database argument is becoming raw bytes, so a startup test has to rename a file to a name like "baza\xB1.db". QTemporaryDir sees such a name through Qt's decoding as a different name, and then it cannot remove the file.

I will add a small subclass of QTemporaryDir. Its destructor walks the folder with nftw, deepest entries first and links treated as links, and calls ::remove on every entry below the top. The top folder itself is left for QTemporaryDir. A root() method returns the encoded path with a trailing '/', so tests can join raw byte names onto it. Writing my own recursive removal through QDir would fail the same way Qt's does, because it decodes the names too.